The C++ sources don't follow one formatting style. Some files indent access specifiers inside classes and some don't. Some put an if/else body on the same line as its condition, and some squeeze a whole switch case and its return onto one line. Include blocks aren't in alphabetical order. Behaviour is fine, but the mixed styles make reviews noisy, because every edit tends to reflow neighbouring lines. The codebase, including the playlist editor, should read as if it came from one consistent formatter pass, with no change in behaviour.

This playlist editor source is a typical case. IsAddress is a one-line function body. The Batch class has public: and private: flush with the class keyword. AddDroppedItems puts both branches of its IsDirectory / IsNonEmptyFile check on the condition lines. The key lambda in SortPlaylist writes each case and its return side by side. The other sources have the same habits: single-line case/break pairs in the remote command switch, an unsorted include block, and long constructor calls packed to the right.

The fix is purely mechanical. I want the result to match what an automatic formatter produces, so the style can be enforced from now on rather than argued about. I'm not going to merge branches, turn the switch into a lookup table, or rename anything, even though the key lambda invites it. Any such rewrite would mix behaviour questions into a layout change. Concretely, access specifiers get a two-space indent. Short functions and if/else bodies move to their own lines. Each case label stands alone with its statement below it. Includes are sorted, so "platform/file_info.h" lands ahead of "playback/..." and "session/application.h" moves after the platform headers.

The risk to watch is reformatting that changes meaning. An if/else that loses its single-statement shape could become a dangling else. The switch in SortPlaylist must keep its default case returning channelType. I need to check that every hunk changes only whitespace and line breaks. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison should confirm there is no semantic difference.